With the inverted-colour view, the tile cache does not keep normal and inverted tiles of the same page apart when it records which scales have cached tiles. Switching between the views can then take a scale as ready when only the other colours' tiles exist. Each colour mode needs its own record of scales, so that switching back shows its own cached tiles at once.

Right now `cachedTileScales` takes a document, a page and a rotation, and `m_scales` is keyed on those three alone. Once tiles carry an `inverted` flag, an inverted tile at some scale counts toward the same entry as a normal one. The painter then uses the presence of a scale to decide whether this is a new scale, and it would make that call wrongly for the other view. I could add a fourth bool parameter, but the next field that sets tiles apart would need yet another one. It is cleaner to pass a whole `PDFTileKey` and let `pageKey` copy every field the tiles of one page image share, meaning all but the scale and the tile's place. `inverted` is now one of those fields.

The callers need updating: the insert and erase bookkeeping, and the painter's `requestTiles`, which can pass `g.base` directly. The cache test should insert an inverted tile at a distinct scale and check that the normal tile's scales leave it out. A queue test should confirm that tiles of both views land in the cache side by side, each in its own colours.